The kernel test suites repeat the same setup by hand. Each smoothing test builds a grey plane with the fill colour and an opcode, and each large-picture equivalence test builds random large planes, a centre at fractions of the picture size and a failure label. Rotate, Magnify and likely other families copy this boilerplate. It should live once in the shared test helpers so each test body reads as one line and the setups cannot drift apart.

Today each family's smoothing test constructs a KernelPlanes, calls fillPlane on one plane with an equal three-byte level plus a distinct fourth byte, then sets params.colour to kFill and params.opcode. The large-picture tests call RandomPlanes at kLargeWidth by kLargeHeight and compute cx and cy with FloatArg from shares of the size. They then call FastMatchesReference with a hand-built description string. Rotate labels it by opcode and Magnify by zoom, so the messages already differ. I'll add two inline helpers to the shared test header. The first builds the grey planes from width, height, source plane, level, fourth byte and opcode. The second takes the fast target, family, seed, opcode, third argument and the two shares, and forwards to FastMatchesReference with a uniform "opcode N argument M" message.

I'm keeping these as plain functions, the second returning AssertionResult, not a fixture, so callers still wrap it in ASSERT_TRUE. The failure then points at the loop iteration. The label now carries both opcode and argument, which is more informative than either old message. Seeds, angles, zooms and shares must pass through unchanged so the tests stay equivalent. The second helper sits after kLargeWidth is defined, and the helpers rely on kFill, FloatArg and FastMatchesReference being visible there. That probably holds, but it needs a check. No new behaviour needs testing: the existing suites still passing is the check.